Our C++ sources format short functions and switch cases inconsistently. Some case labels, and some single-statement function bodies like Feature::slot, sit on one line, while similar code elsewhere is expanded. Long string concatenations also wrap in varying ways. We want the codebase brought to one consistent formatting style so diffs stay clean and formatter runs are stable. Behaviour must not change.

In this file, kind_name returns a string for each FeatureKind with the case and the return on one line. Both overloads of Feature::slot have their whole body on a single line. The other changed files use the same compact style, such as the one-line cases in ChangeScope::signature, FeatureHost::access_check, and propmap/map_serial, which tells me the root cause is formatter settings that allow short functions and case labels on one line. The fix is to turn those allowances off and reformat the sources. Judging from the rewrapped concatenations in check_write and find_kind, the column limit probably gets a bit narrower too. I prefer reformatting the whole tree in one mechanical pass over hand-editing a few spots, because partial fixes would drift again on the next formatter run.

This is purely whitespace. Every case keeps its return value, including the trailing "Unknown" fallback in kind_name, and slot still indexes values through slot_index. Nothing needs a behavioural test. The thing to check is that the build is unchanged and that running the formatter again produces no further edits.